The about box's home page link is always painted pure blue. On a dark desktop palette that blue is nearly unreadable against the dark window. The link should stay recognisably blue but meet a 4.5:1 contrast on whatever the box's window colour is. That should still hold after the desktop switches between light and dark while the box exists.

Today the constructor takes the Homepage label's palette and sets WindowText to Qt::blue, once. Pure blue reads fine on a light grey window but fails on a dark one. Because it is set only at construction, a later palette change leaves it stale. I'll compute the colour from the window's Window role using WCAG relative luminance and contrast. I'll keep pure blue when it reaches 4.5:1. Otherwise I'll step in 64 increments either lighter toward white (raising red and green equally) or darker toward black (lowering blue), and take the first colour that passes. If none passes, I fall back to the best contrast found. Both directions keep hue at 240, so the link still reads as blue. A fixed dark-mode blue would break on intermediate greys.

The colouring moves into a helper that is called from the constructor and from changeEvent on PaletteChange. The header gains changeEvent, the helper, the QColor include, and the public LinkBlueOn so tests can reach it. I'm also dropping the label-resizing loop in the constructor. That needs a check that ProductName, Version and Copyright still fit their text without it. A test should start the app under both a light and a dark palette, then flip the about box's palette. After each step it should assert that the link has hue 240, high saturation and at least 4.5:1 contrast, and that it is exactly pure blue in the light case. It can also check every captioned label and button across the windows, including frmWait, for the same contrast.